The chorus/ensemble effect costs more CPU than it should. Every block it reapplies the rate, high-pass frequency and output level even when none of them changed. It also runs the two channels' voices one sample and one channel at a time. It should get cheaper with output that is bit-for-bit the same.

Today the chorus class holds per-channel high-pass filters and feedback state. It sets its oscillators, filters and output gain from the parameters on every block, and that gives the same numbers when nothing moved. I'll remember the rate, high-pass frequency and output dB last used, plus a validity flag, and skip the setup when all three match. The flag has to be cleared on prepare, and probably on anything that changes the sample rate, so a fresh prepare always recomputes. A NaN parameter never compares equal, so it is simply redone each block, which is fine. This follows the same pattern the overdrive is getting.

For the per-sample work I'll add a paired path that runs the chorus and ensemble on both channels together, with the output stage in SIMD lanes. The shared per-block numbers get bundled into one struct: voice count, centre, depth, feedback gain, width factor, wet and warmth drive. That path is only valid while the high-pass ramp is at rest. Otherwise the existing per-sample path stays. Tests should check that paired output matches the old path exactly, both with stable parameters and across changes to the rate, high-pass or output level.